The embedded server cannot reproduce the ERP's online-accounting failure. When postings are refused, there is nowhere to keep the inconsistencies across the rolled-back statement, so the error path cannot store or reset them. We need a demonstrable failing layout save whose inconsistencies can still be listed.

Today the Session holds only the sequences, the enabled role, the user and the CURRVAL map. gravaInconsistencia and zeraInconsistencia work only on the ZELTA_FIS.INCONSISTENCIA_CONTABIL_COLETA table. Anything written to that table inside the statement that the accounting error aborts is rolled back with it, so the inconsistencies disappear. The ERP keeps them in package state on its server, which survives the rollback. The honest equivalent here is per-connection session memory, so I give Session a vector of postings. Each one has an optional company, a date string in YYYY-MM-DD HH:MM:SS form, and a key, kind, document and description. I also add a flag that arms the demo for the next layout saved on this connection.

The store function then writes both the collected table rows and the session rows inside a savepoint. The reset function clears both sources and returns the combined count. A null company has to bind as NULL. The demo's temp triggers call the layout accounting, and that should fire once, so the next save succeeds. Tests should check four things. Inconsistencies survive a failed save. Storing them persists them. Resetting empties the list. The flag does not carry over to other connections.